Starting a sweep from the control form means assembling everything by hand in the button handler: the loop variables, the results path, the decimal separator with a regional fallback, the study's field separator and setup steps, the server class, and the provenance (program version, server file and its version). Any other way of starting a sweep has to repeat that assembly and could drift from it, so two front ends might write records that refuse each other on resume. The derivation of a complete sweep configuration from what the user chose should live in one shared place. The sweep type's name should say it is the full configuration, and every caller, tests included, should follow.

Right now `TControlForm::LoopBtnClick` constructs a `TSweepInputs` directly. It passes the loop variables, the results path, `FStudyDecimal` falling back to a file-local `RegionalDecimalSeparator()`, and the live coil when running on the connection. After that it fills in jobs and a `NewCoil` factory, `OnError`, the design, `Study.FieldSeparator`, `Study.ServerClass`, `Study.Setup`, and the provenance fields. `Provenance.ServerFile` comes from `CoServerFileOf` with a local-or-inproc context. All of that sits in a UI handler. Anything else that starts a sweep would have to copy it, and the resume check in this test compares exactly those recorded fields: decimal separator, field separator, setup, swept variables, nesting order and counts.

My plan is a plain description of the user's choices, made of vars, design, path, optional separators, class, context, setup, program string, error policy, resume mode and jobs. A `SweepSettingsOf` function in a new `sweep/RunSetup.h` turns that description into the full configuration. The regional separator fallback and the provenance lookup move into that function. Because that object now holds derived provenance and study data, not raw inputs, I'm renaming `TSweepInputs` to `TSweepSettings`. I considered keeping the constructor and just adding a helper beside the form, but then the derivation would still be tied to Qt and the form. I also considered leaving the name alone, but it would undersell what the type carries. The rename touches many files, yet it is purely mechanical.

The form still has to handle the two run modes itself. On the connection it attaches its own `FCoil` after the conversion and sets `BlockPoints` to 1, so each line is on disk before the progress bar moves. Today that mode doesn't set `BlockPoints` in the form at all; the parallel mode sets it to 0. With several jobs it still supplies a `NewCoil` that creates a coil in the local-or-server context and replays the setup steps. The program string keeps using `FileVersionOf` on the executable path. I also need to check that the converter fills the server file and its version the same way the form did, so records written before this change still resume.

Several other places have to follow the rename: the resume, prefix, shard and failure test fixtures each have an `Inputs` helper, plus locals like `again`, `other` and `otherShard`. In this resume test, the `Change` lambdas in the refusal table take the renamed type, and so does the local built with `rmRequired`. The helper still sets `Vars`, `Path` and `NewCoil` directly. That is fine, because tests build the settings without going through the choice.

The existing refusal cases should pin behaviour down unchanged. Together they cover a changed count, an extra swept variable, swapped nesting order, a comma decimal separator, setup applied first, a different field separator, a missing record and a damaged record. Each must still be refused, name the reason, and leave `run.csv` byte-for-byte as before. It would also be worth a test showing that two identical choices produce settings whose records resume each other, but that belongs near the converter, not here.